Saving pictures fails on Windows. Each picture is written to a temporary file first and then moved over its target, and that move fails when the target already exists or the temporary file is still open. Saving should work on Windows as it does elsewhere, replacing existing pictures.

Right now save_pictures writes each picture into a temporary QFile, flushes it, sets permissions and keeps it open. Only after every picture is written does it call std::rename to move each temporary file onto its target. On Windows that rename refuses to replace an existing file, and it cannot move a file that is still open. So overwriting a picture always fails there. I route the move through the platform layer with a new move_replacing helper. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, returns EISDIR if the target is a directory, and otherwise returns 0 or an errno-style code. The POSIX side probably keeps rename semantics, but that still needs a look. Because the helper returns the error itself, cannot_save takes that value and no longer reads errno.

I also close each file right after setting its permissions. Closing does not delete a temporary QFile, so the file stays on disk until it is moved or until autoremove cleans it up on failure. setAutoRemove(false) is still only set after a successful move. A test should overwrite an existing picture and check that the content is replaced and that no temporary files are left behind. It should also check that a directory at the target path gives a clean error.